When a button's click handler waits with the event loop running (a "Connect" searching consoles, for instance), the button gives no sign that it is busy, and a second click is silently ignored. Users should see that the button is working. Other code, such as an Esc key that gives up the wait, should be able to tell that a handler is still running.

TClickGuard::Run already keeps track of which handlers are running in running_. That lets a second click of the same button, arriving inside the first, be ignored until the first returns. Nothing outside the guard can ask about that state, and the button looks idle the whole time. I'll make the waiting button look busy while its handler runs: amber, with a busy cursor, and a "busy" property set to true. A property is easier to test than colours, and a stylesheet can key on it. I'll also add a small accessor, Running(), that reports whether any handler is running. Asked from inside a handler, it means that handler is waiting. The device test window can then give Esc a meaning only while a button waits.

Edge cases: the look and the property have to be restored when the handler throws as well as when it returns normally, since a failure is shown to the user rather than thrown through Qt. Handlers of different buttons can nest, so Running() is true while any of them runs, and each button keeps its own busy state. A test should check that "busy" is true during the wait and false afterwards, including after a failing handler.